The close_window helper, which sends a WM_DELETE_WINDOW request to an X window, sometimes fails to deliver it. On Xvfb the close is lost now and then, yet the helper reports success. Tests that depend on it become flaky. It should deliver every time and fail loudly when the window does not exist.

Right now the helper calls xcb_send_event, flushes, and disconnects at once. It counts as failed only when xcb_flush returns zero or less. A flush only means the bytes were written to the socket. If the server sees the connection close before it has read the request, the request is dropped, and the exit status still says it went through. I saw this happen on Xvfb for two requests out of five.

Sleeping before the disconnect would only make the race less likely. So I'll use the checked form, xcb_send_event_checked, and block on xcb_request_check. That is a round trip, so once it returns the server has processed the request. It also gives back the error when the window id is bad. In that case I print "close_window: no such window" and free the error.

I'll also count a broken connection as failure, using xcb_connection_has_error. A test should send the close many times in a row and check that each one arrives, and check that a nonexistent window id gives a nonzero exit status.